Tests that check the parameter file the host writes have no easy way to build the expected bytes from a settings record. We want a test helper that produces the exact file image, so tests can compare it byte for byte with what the host wrote and catch layout regressions.

This helper file already has `printable` and `sameBytes`, which compares two file images and reports the first difference, plus the `notesFixture` helpers for note blocks. Nothing here yet turns a `SettingsRecord` into the bytes of a parameter file. I am adding `parameterFile` and declaring it in the header. Per the header comment, the image is 34 bytes of little-endian integers followed by 18 lines ending in CR LF. The helper loops `SettingsRecord::kIntegerCount` times over `integer(i)` and `kTextCount` times over `text(i)`. I build the image by hand rather than calling the host's own writer, because a test that checks the writer against itself proves nothing.

Each integer is cast to `uint16_t` before being split, so a negative value comes out as its two's-complement pattern. The low byte is written first. Every text gets CR LF appended, even when it is empty. The record is taken by value, probably because the accessors are not all const; I still need to check that. Text that contains its own line breaks is copied as is, not escaped. A test should pin down the byte order, a negative integer, and the total length.